The word "frame" means several things in the UI code: the main window, a window border, the child window. For the form host, calling the main window "the frame" (FrameSize, "a form outliving its frame") misleads readers. Host comments and names should say "main window" plainly.

The host interface today exposes FrameSize(), described as "the frame's outer size", and its header comments say every form reaches "its frame" through the host. In frmMain, FrameSize() returns frameGeometry().size(), which is the main window. The standalone host returns an invalid size. Meanwhile Form uses kFrameTwips for a dialog border, and frmMain's comments use "frame" for the work area and the child window too. One word covers three things, so I rename the host method MainWindowSize() and reword the header to match. I rename rather than just add comments, because the method name is what call sites like CenterForm read.

Every override and caller has to follow: frmMain, the standalone host, and CenterForm, whose local variable I also stop calling "frame". The meaning is unchanged: an invalid size still means there is no main window, and CenterForm still returns early on it. While I'm at it, the WorkbenchFrame side (FrameWindow) and Form's border constants get the same cleanup. Nothing changes at runtime, so the build compiling every override is the real check. Any other implementers still need a look.